Undoing a conversion of the whole text, or an edit touching many places such as a replace all, currently keeps a copy of every row of the document, even when only a few lines change. On a large file this costs memory and time for each such edit. The undo entry should hold only the rows that actually changed, and undo and redo should restore just those.

Today TUndoData carries a shared TEditorStringList in Rows, which holds every row of the store as it was. TEditorUndoObj::Apply handles such an entry by swapping the whole store through TakeAllRows. It then restores marks with MarksOfRows and KeepMarks, and notes the change from row 0 across all rows. ConvertLines builds its replacement by laying out every line through LayOutLines with a Convert callback. A replace all therefore has no cheap way to form one undo step, and each use copies and rescans the whole text. I am replacing Rows with a shared TRowExchange: a list of runs, each holding Row, RowCount and Put, together with one list of saved rows. Run I swaps its RowCount current rows at Row for the next Put saved rows. Because applying the entry exchanges those rows, the same object then describes the way back, and the inverse entry can share it instead of copying.

The runs must be in order and must not overlap. Rows are given in terms of the text as it stands when the entry is applied, so earlier runs do not shift the later ones. Apply needs ExchangeRows to report the first row, the number of rows removed and the number inserted, for UpdateRowStates and NoteChange. ConvertLines and a new ReplaceSpans should lay out only the lines they touch. Marks still have to stay on their lines. Tests should check that undoing and then redoing a multi-run replace leaves the text and marks as they were, including runs whose row counts grow or shrink.